When a connection floods the log, the note saying the limit is reached is written on top of the full allowance, so the log gets one line more than the limit promises. For connections that have not logged in, the note also skips the shared limit. The limit should hold exactly, note included.

Today `LogRateLimit::Take` hands out `kWrite` while tokens remain. On the first call with no tokens, it counts a drop and returns `kFirstDropped`. `ConnectionLog::Write` then writes the note straight through `log.Write`. So a flood yields the whole burst plus the note. For a connection that has not logged in, the note also bypasses `WriteUnderSharedLimit`. I want the note to be a line like any other. When a take spends the last token and the limiter is not yet limited, `Take` should set `limited`, count the line as dropped and return `kFirstDropped`. The caller writes the note in that line's place. The note should also go through `WriteUnderSharedLimitUntilLogin`, so it counts against the shared limit before login. I will update the comments to match. The header says the shared limit's own note replaces the first line over it, so `WriteUnderSharedLimit` probably needs the same treatment and still needs a look.

Edge cases follow from the reset on a full bucket (`tokens == burstLines` clears `limited`). A single refilled token taken while still limited is a plain write, so the note still comes once per flood. With a burst of 1, though, every line taken from a full bucket would become the note, which is worth checking. A test should pin down the following. A burst of N yields N−1 written lines and then the note. Later lines are dropped, and the dropped count includes the line the note replaced. After a partial refill, lines are written without a second note. After a full refill, the note can come again.